The local storage backend relies on a shared stored-copies header for every decision about versions and obsolete copies. That header is being retired, but the local backend must go on behaving exactly as it does now. Versions and obsolete copies must land in the same folders. The quota must keep counting and deleting the same copies, oldest first, and must compare file names exactly. Paths read from index files must still be kept from leading deletes or moves outside the side's tree. Users should see no difference in where copies go or which ones are pruned.

Today this file gets several things from the stored-copies header. TCopyRule describes where copies of one kind live. CopyTargetFolder picks the folder. SelectQuotaGroup filters and orders a folder's names. VersionCopyRule and ObsoleteCopyRule build a rule from the task. LiesBelow is probably reached through that header too, since MakeVersionPath calls it and nothing else here defines it. QuotaGroup only lists the folder, keeps files and symlinks, and hands the names to SelectQuotaGroup. With the header going away, this file has to hold that logic itself, and the behaviour must not drift.

I could move the helpers into some other shared place. But the local backend is the only caller I am rewriting, so I'll put them in the anonymous namespace and keep them private to this translation unit. Other callers of the old header still need checking before I delete it and its tests and drop it from the build. TCopyRule becomes a plain struct holding the tag, sameFolder, archiveFolder, keepStructure and quota, where 0 or less means no quota. MakeVersionPath and MakeObsoleteArchivePath fill it from the task directly. For versions, sameFolder is VersionsKeepType == vkSameFolder, and VersionsArchiveFolder() is read only when the copy does not stay in the same folder. Structure comes from VersionsKeepArcFolderKeepStruct and the quota from VersionsKeepFilesNum. Obsolete copies map the same way from adkMoveSameFolder, DeletedArchiveFolder(), ArchiveFolderKeepStruct and KeepDeletedFilesNum. The early return for delete kinds other than the two move kinds stays as it is. The tags become the constants "Version" and "Obsolete".

LiesBelow has to be strict, because index files may come from another program or a damaged disk. An empty root is rejected. Trailing slashes are trimmed from the path, and the path must be strictly longer than the root with a slash appended and must start with it. Every component after the root must be non-empty and neither "." nor "..". So a path equal to the root, "root//x" or "root/../x" does not count as lying below. TargetFolder uses it. Same-folder copies go to the file's own folder. Otherwise they go to the archive folder, and the relative folder is appended only when the structure is kept and the path really lies below the root. Anything doubtful falls back to the archive folder itself and never to a path built from untrusted components.

For the quota group I run StripVersionStamp with the rule's tag over each file or link name. A name counts only if stripping changed it and the result equals fileName exactly. That leaves out the file itself and any name that is not a copy. The exact match matters on Linux: "Report.doc" and "report.doc" are different files, and one file's quota must not delete the other's copies.

Ordering is oldest first. The stamps sort chronologically as text, but copies made elsewhere may spell the tag in a different letter case. So I compare case-insensitively first and fall back to an exact comparison only on ties. Case is never treated as age, and the order stays total and deterministic. If ListFolder fails I return an empty group, as before, so nothing gets deleted.

Tests should pin down LiesBelow for an empty root, a path equal to the root, trailing slashes, and empty, "." and ".." components. TargetFolder needs cases for the same folder, the archive without structure, the archive with structure, and a path outside the root. The quota group must exclude the file itself and names that differ only in case. It must order mixed-case tags by stamp and not by case. Each task setting must end up in the right rule field.